The status line's address list, on Windows, has no way to learn that the machine's IP addresses changed, so it can either only re-enumerate adapters on every refresh or show a stale list until some later recheck. Windows should report address changes as they happen, the same way the Linux build now can, so the list is read again promptly when an address comes or goes and is otherwise left alone.

Right now this Windows file only enumerates unicast addresses through GetAdaptersAddresses. App's address cache is built from localIPs and AddressChanges::open(), and only lists again when the listener's take() reports a change or its recheck interval has passed. A null listener means every call lists. So on Windows I need an AddressChanges whose take() is true after an address was added or removed. NotifyUnicastIpAddressChange with AF_UNSPEC covers IPv4 and IPv6 in one registration. Its callback runs on a system thread, so the callback does nothing but store true into an atomic flag, and take() exchanges it back to false. That way a report is consumed once and nothing touches the rest of the app from a foreign thread. I pass FALSE for the initial notification so a fresh listener doesn't report a change right away; the first listing happens anyway. An event-based API like NotifyAddrChange would need a wait handle I would have to poll, and the flag fits the pull-style take() better.

The object registers `this` with the system, so it must not be copied or moved; I delete copying and keep it behind a unique_ptr. The destructor calls CancelMibChangeNotify2, which returns only once no callback is still running, so the flag can't be written after destruction. If registration fails, handle_ stays null, the destructor skips the cancel, and open() returns nullptr, so the cache falls back to listing on every call. A test should pin down that open() yields a listener and that a fresh one reports nothing.